To find a points system or fleet by name with FindPointsSystem or FindFleetRules, a caller today has to include the definition-file parser header. These lookups should sit with the other rule lookups, so lookup code no longer depends on parsing code. Behaviour must stay exactly the same.

FindPointsSystem and FindFleetRules are declared in the parser header next to ParseDefinitionFile and ParseDefinitionStream, and defined at the end of the parser source. Each returns the first entry whose name matches ignoring case, or nullptr. FindFleetRules also returns nullptr for a null system. The const overloads const_cast and forward to the non-const ones. Rather than adding a new header just for these, I am moving them into the existing lookups header beside FindRange, SpeedPosition and TurnPosition. That header needs <vector>. The parser header loses its <string_view> include, which these declarations seem to be the only reason for. The bodies move unchanged into the lookups source, which has to see EqualsNoCase; I still need to confirm that. The parser source includes the lookups header, probably because it calls these functions itself.

Any other callers that reach these functions through the parser header need to include the lookups header instead, and I still need to find them. A test should pin the behaviour down: a case-insensitive match, the first of several duplicates, nullptr for an unknown name, nullptr for a null system, and the same results from the const overloads. The build should also show no duplicate or missing definitions.